The style code builds view-info records field by field in several places. Each builder sets a different subset of fields and leaves the rest to the struct's defaults, so it is hard to see at a glance what a whole element looks like. Many style methods also repeat the same begin-update/try/catch/end-update bracket by hand. Some sites, such as the post style's sender toggle, skip the catch, so an exception there leaves the update bracket open. I want each record written as one complete value in the field order of the text form, and every update bracket closed the same way, including when an error is raised, with no change in behaviour.

In the base style, FrameRecord declares an empty TViewInfoRecord and assigns Status, FontSize 9, StyleCode 0, Decorate, LineWidth 0, a white back colour and the decorate colour. It leaves the font name and text colour at their defaults, probably an empty name and clNone. TextRecord starts from FrameRecord(1, 0, clBlack) and then sets the font and a black text colour. The editor and post builders follow the same pattern. I plan a single free function that takes all nine fields in text-form order and returns the aggregate. Then each builder is one call, and every field is visible, including the ones that used to be implicit. For FrameRecord I have to pass exactly what the defaults gave: "" and clNone. TextRecord becomes status 1, the fixed font, size 9, style 0, decorate 0, width 0, black text, white back and black decorate. That is the same record it built before.

SetColors, ConvertLineWidths and SetFonts each wrap one call, and MakePrintable a block of calls, in BeginUpdate, a catch-all that calls EndUpdate and rethrows, and then a final EndUpdate. ChangeValues already takes a lambda, so a protected template Updating(F f) that runs f inside that bracket fits the class better than a separate guard type. The base file, TEditorStyle::MakePrintable and TPostStyle::SetWithSender can all use it. SetWithSender currently has no catch at all, so it gains the unwinding.

For edge cases, MakePrintable returns early when PaperVisible is already set, and that check stays outside the bracket. Inside the bracket it calls SetColors, which opens its own bracket. That depends on BeginUpdate nesting with a counter, which I believe is already true because the original code nested the same way. The editor's MakePrintable also calls the base one inside its own bracket. Tests should compare FrameRecord and TextRecord field by field against the old values. They should also check that a throw from a Do* override, or from a SetStatus call inside the sender toggle, leaves the update count balanced, and that the change notification still fires once per outer bracket.